pgmtool can print versions, compute CRCs and show the trace, but it cannot convert programming files. Users have to go elsewhere to turn Intel-style hex records, MIF, text memory files, DAT and ICD files into binary images, to turn a binary back into DAT, or to see which blocks a hex file holds. These conversions should be available as pgmtool subcommands: hex2bin, hexinfo, mif2bin, mem2bin, dat2rbf, rbf2dat and icd2bin.

Today the command table that pgmtool_commands returns has three entries, version, crc and trace. Each entry is a name, a one-line description for the help listing, and a handler with the signature int(int argc, const char** argv), declared at the top of this file. The library side is growing whole-file readers and bitstream converters in PGM_COMMON, such as convert_dat_to_rbf and pgm_open_input_file, which read plain or gzip input. Nothing on the command line reaches them yet.

I keep the existing pattern. I forward-declare seven handlers, pgmtool_hex2bin, pgmtool_hexinfo, pgmtool_mif2bin, pgmtool_mem2bin, pgmtool_dat2rbf, pgmtool_rbf2dat and pgmtool_icd2bin, and append them to the table with short descriptions that say which input form each one reads. Appending keeps the existing commands where they are in the help listing. The handler bodies live in other source files, and those files must be added to the build, or the link fails. The names must stay unique in the table, because lookup is probably by exact name match, and that is worth checking. Tests should confirm that each name dispatches to its handler and that help lists all ten commands. They should also check a round trip: rbf2dat followed by dat2rbf returns the original bytes, including gzip-compressed input and missing or empty files.